When a settings dialog is opened and closed, it writes back every value it loaded. If another writer changed one of those keys in the file meanwhile, that change is overwritten with the stale loaded value. A write-back should never undo another writer's change. Only values the user actually changed should win.

Today ActionWrites clears only the batch's read failure when an action ends, through ForgetConfigReadFailure in the destructor and in Settle once no action is in progress. The batch keeps no record of what the action read. So when an opening writes back what it loaded, the batch cannot tell that write from a real change, and it replaces whatever another writer put in the file between the read and the apply. I want the batch to remember the first value it read of each key and to drop a write of that same value when the file no longer holds it.

That memory has to end with the action, like the read failure does. Clearing only the failure would let stale reads leak into the next action. So both call sites here should call a single ForgetConfigReads that clears both. The tests should cover one case per region and a key the file did not hold yet. They should also check that a typed change still wins over the other writer.